Two RPC transport tests lean on fixed sleeps and prove less than they claim. The record-timeout test sleeps 700 ms between calls but never checks that the connection stayed open during that silence. The vanishing-client test sleeps 200 ms and hopes the server has already handled every reset. Both should wait on, or check, the actual server behaviour instead of the clock. That way they stop flaking under load and show what they mean to show.

In SilenceBetweenRecordsIsFineButNotInsideOne, the record timeout is set to 300 ms, one echo runs, and then the thread sleeps 700 ms before a second echo. The sleep only shows that the next call still works. I want the silence itself checked, so I'll replace the sleep with `EXPECT_FALSE(peer_closes(fd_, 700))`. That passes the same span of time and also asserts that the server didn't close the socket while no record was in progress. I should check `peer_closes` in the test support to confirm it waits the given milliseconds and reports whether the peer hung up.

In AClientThatVanishesMidReplyEndsOnlyItsConnection, three clients send a call, set SO_LINGER to {1, 0} and close, so the server's writes meet a reset. Then a fixed 200 ms sleep stands in for "the server got through it." The support code now installs connection hooks whose `closed` callback records the peer port. So before each close I'll record `local_port(fd)`, and afterwards wait with `wait_until` until `server_closed` reports each of those ports. This ties the test to the server having actually ended those connections, not to a guess about timing. The final call on a fresh connection still shows the server lives on. The edge case is `local_port` returning 0 on failure: that port would never match, so the wait would fail loudly rather than pass by mistake.